The test covering a device object created anew over a card whose receive channel is still running (unplug and replug, then a second user configuring while the channel will not stop) sits among the restart-cycle tests, just before their parameterised instantiation. It uses the stuck-channel fixture, not the restart one, so this section mixes two concerns and the scenario is hard to find beside its siblings. This file should hold only the restart-cycle cases, and the scenario should still be covered with the other stuck-channel tests.

Right now this section ends with a `TEST_F` on `StuckChannel`. It opens a device, starts receiving for owner A, and uses `keepFromStopping(kRx, true)` to keep the channel running. It then unplugs and replugs the card through the harness and checks that A's ring is still written into. It expects `configure` for a new owner D to return `kChannelDidNotStop`. Finally it releases the channel and checks D's loopback and FIFO stops. The tests around it are `TEST_P` cases on `RestartedDevice`, followed by `INSTANTIATE_TEST_SUITE_P(Cycles, RestartedDevice, ...)`. So this one fixture-based test sits in the middle of the parameterised group and its instantiation.

The test itself looks sound, so I don't want to change what it checks. I want it out of this spot. The simplest way is to take it out of this section entirely and leave the restart cases running straight into their instantiation. The scenario then lives with the other `StuckChannel` tests, probably in the file or section that already uses that fixture. The alternative, moving the instantiation above the test, would leave the file mixing concerns, so I'm not doing that.

What else needs doing: I have to check that the stuck-channel tests elsewhere actually cover the replug case. That means the same unplug, plug and `hasFpgaContext` check, the `kChannelDidNotStop` result for D, and A's ring surviving until the channel stops. Otherwise this coverage is simply lost. Helpers the test used, such as `harness.unplug`, `harness.plug` and the cast to `tTessorDevice`, may become unused here, and any declarations that only served it should go too. The restart-cycle cases and their two cycle values stay as they are.